When incoming audio chunks arrive with a gap in their timestamps, the output just plays the next chunk right away. The gap collapses and the sound drifts ahead of the clock. A hole should play as silence of the right length, so that playback stays in step with timing.

The ring header today offers write, append (which returns how many bytes it kept) and read, and write and append both take caller-supplied data. The output side now works out the size of a timing hole in front of a chunk, in fill_hole, from either the clock or the end time of the queued sound. It then needs to queue that many bytes of zeros ahead of the chunk. Building a zeroed scratch buffer just to pass it to audio_ring_append would waste an allocation, so I'm adding a ring call that writes zeros in place. It covers the wrap with two memsets starting at read_pos plus fill.

The semantics need to be all-or-nothing. A partial hole would be worse than none, because it would leave the timing wrong and still waste space. So the call returns 1 only when the whole count fits. For a null ring, a non-positive count, or too little free space, it returns 0 and touches nothing, with no output printed. A test should pin down several cases: a wrap across the buffer end, an exact-fit fill, refusal at one byte over with fill unchanged, and zero or negative counts.